The report benchmark exits with status 1 whenever a page takes 20 ms or more to lay out and write to PDF. Timing noise on a busy or slow machine then looks like a crash or failure. It should still state whether the speed goal was met, but always exit successfully.

Right now main ends by returning 0 only when worst is below 20 and 1 otherwise. The header comment says the same: a page at 20 ms or more is an error exit. That ties the process status to a wall-clock measurement. Anything that runs the benchmark and checks its exit code will treat a slow run as broken, even though the timings it prints are valid. I want the timings and the goal verdict to stay visible, and the exit code to report only whether the program itself worked.

I'll call a shared ReportGoal helper from a bench goal header, passing the condition worst < 20 and a short description. Then every benchmark states its goal the same way instead of each one printing its own wording. After that, main returns 0 unconditionally, and the header comment describes the goal instead of the exit code. The helper's output format, and whether other benchmarks should switch to it too, still needs a look.